When an APDU argument is refused as bad input, the error message quotes the argument as the user typed it. If that APDU carries a PIN or key, the secret lands in the error output, even though the echo and trace already hide such bytes unless secrets are asked for. The error message should name the argument without exposing the secret.

ParseApduArguments builds its error message from Printable(args[i]), so the raw text goes into "APDU n ('…'): ". Elsewhere, secret-carrying commands are shown through FormatCommand with hiding on, which gives the header and a "** (n bytes)" tail. I want the refused argument to read the same way. So, when output is not showing secrets and the argument parses as hex into more than five bytes that CarriesSecret flags, I replace the shown text with that formatted, hidden form. Otherwise the message falls back to Printable as today. That covers the malformed case too, where there is nothing reliable to redact. The five-byte floor leaves a header-only command alone. I reuse the same formatting rather than inventing a new masking style, so users recognise it from the echo.

The test sends "00 20 00 00 05 31 32 33 34", which is refused (probably because the length byte says 5 but four bytes follow). It checks that stderr contains "('00 20 00 00 05 ** (4 bytes)')" and never "31 32 33 34". An empty shown list marks this bad-input case in the existing table.